The summation helpers in our numpy-emulation line-fitting code are hard to read. In `elementwise_sum`, `linear_fit` and `first_layer_detect_linear_fit`, multi-line lambdas are written inline as call arguments. The formatter then wraps these calls awkwardly, so the argument list is split across several lines and the actual operation, such as summing x·y or x², gets lost. I'd like these call sites tidied so each sum reads as one short line naming what is being summed. Behaviour must stay exactly the same: the same values, the same floating-point warnings, and warnings recorded in the same order.

Right now the element accessors are built as lambdas inside the calls to `column_sum` and `elementwise_sum`. In `linear_fit` the `sxy` accessor does the broadcast indexing `xs[nx == 1 ? 0 : i] * ys[ny == 1 ? 0 : i]` in the middle of an argument list. That call spans three lines, and `sxx` wraps after the `=`. `first_layer_detect_linear_fit` has the same wrapped pattern for `sxy64` and `sxx64`. Inside `elementwise_sum`, the fallback path passes a block lambda straight into `fp_status_of`, and that call is nested inside `add_fp_warnings`. The result is the odd hanging indentation where the loop body sits far to the right of the `operation, false, warnings` arguments. Nothing here is wrong in behaviour. The problem is only that the shape of the code hides what each sum does.

My plan is to give every accessor a short local name just before use: `x`, `y`, `xy`, `xx` in `linear_fit`, and `xz`, `xx` next to the existing `x` and `z` in the detect function. In `elementwise_sum` I'll hoist the fill loop into a named lambda and the index accessor into `at`. Each call then fits on one line. I'm choosing named lambdas over small free functions or a generic helper because the accessors capture locals such as `xs`, `nx`, `ny` and `points`. They are also used exactly once, and `first_layer_detect_linear_fit` already defines `x` and `z` this way. Matching that style keeps the file consistent.

I need to make sure the semantics don't shift. Every lambda still captures by reference, and the `elements` vector is declared before `make_elements` captures it, so the fill writes into the same storage that `at` reads later. The declaration order changes only where the lambdas are defined; the calls still run in the same sequence. That means `sx`, `sy`, `sxy`, `sxx`, and then the cast warnings, so `fit.warnings` keeps its ordering. The broadcast case where `nx == 1` or `ny == 1` is untouched because the indexing expression moves over verbatim. `products` still sets the length for `xy`.

There is one subtlety in the templates. `elementwise_sum` takes `Get&& element`, so passing a named lvalue lambda now binds `Get` as an lvalue reference, not a prvalue. That works because `element` is only called, never moved. `column_sum` already accepts named lambdas elsewhere, since `x` and `z` are passed that way today, so no signature needs to change. The name `xx` appears in both functions, but they are separate scopes, so they don't collide.

Since this is a pure refactor, I don't expect any new tests. The existing tests should pass unchanged, and they should be checked for a few things. The first is sums for both broadcast shapes. The second is the non-finite fallback path of `elementwise_sum`, where overflow warnings from the multiply or square have to be reported with the right `FpWarning::Operation`. The third is the float32 cast warnings in the detect fit. If coverage of the overflow fallback is thin, it would be worth a test that forces `np_sum_of` to return infinity and then asserts the exact warnings and their order.